The command-line importer has two gaps next to the main window. A user who wants tab-separated input has to get a literal Tab character through the shell, while the main window already lets people type \t for a Tab. And with --append, every file's first line is always dropped as a header, so files without a header line lose their first record. The tool should read \t in --separator as a Tab, the same way the main window does. It should also offer --no-header, used with --append only, so that a file's first line is loaded as a row.

Right now `setValue` refuses an empty `--separator` and otherwise stores the typed text as it is. `checked` requires exactly one of `--create` or `--append` and ties `--column-names` to `--create`. The usage text says that the first line of every file is never imported as a row. Boolean options are looked up by name in `switchOf`, which maps each one to a field of `CommandLine`. Nothing on the command line can say "this file has no header", and nothing turns a typed \t into a Tab.

The \t rule already exists, but it lives next to the windows as `separatorFromBox` in windows/SeparatorText. The command line should not reach into window code, and writing a second copy of the rule would let the two drift apart. So I'll move the helper into shell/ and give it a name that isn't about a text box, `separatorFromTyped`. Form2 and its existing test then switch to the new path and name. The test already fixes the behaviour I want: \t becomes a Tab, a lone backslash stays, and \n is left literal. In `setValue` I keep the empty check on the typed value and only convert afterwards. A \t still becomes a non-empty Tab, so the "must not be empty" message stays meaningful. I'll note on `CommandLine::separator` that it holds the converted form.

For the header I add `noHeader`, reachable as "no-header" through `switchOf`, like the other switches. The tool's `main` will then set `choices.firstLineIsHeader = !line.noHeader`. That field on `ImportChoices`, and whether the import actually honours it, still need a look. I'm limiting the switch to `--append`. With `--create`, the first line either names the new columns or is passed over when names are typed, so turning it into a row there would need a different design. `checked` therefore rejects `--no-header` without `--append` with "--no-header goes with --append". The first line still fixes the field count that every other line and the table must match, and the help text has to say so.

Several texts change meaning. The usage synopsis, the `--append` entry, the `--separator` entry (with a '\t' example), and the closing paragraph about first lines all need rewording. The `--rejects` description should say "header line", with none written under `--no-header`, because the rejected file should only echo a header when the input had one. The rejects-writing code itself needs checking to confirm it skips the header in that case, and the `RejectFolder` comment should read "header line" too.

The main window already has Check2 ("header row with no data"). To keep both front ends behaving the same, Form2 will pass Check2 into `importChoices`, save it under `SettingKeys::IgnoreFirstLine`, and read it back so the box stays ticked unless the stored value is "0". It also gets a tooltip, and it joins the controls that are locked during an import. Check3 already has a save handler that reports a failed write only once, so I'll pull that into a shared `storeChoice` instead of copying it for Check2.

Tests should cover these points:
- `--no-header --append T` parses with `noHeader` set.
- `--no-header` with `--create` fails with the exact message above.
- `--separator '\t'` yields a real Tab, while `,` and a lone backslash pass through unchanged.
- An empty `--separator` still gives its error.
- If the import engine is testable, a headerless file appended with the switch keeps its first record as a row, and its rejects file starts with no header line.